In the line practice window, the typing box and the sample box do not quite line up. The typing box's size is hard-coded and a pixel or so off from the sample, so its rows can wrap differently. When the font is large enough that a line takes several rows, neither box scrolls to the row being typed, and glyphs can be drawn over the typing box's frame. Every typed character should stand exactly under its sample character, and both boxes should keep the current row in view. Screen readers should announce the boxes as "Sample" and "Typing". Other windows need a way to be told each time a line is completed.

Right now `SampleEdit` sits at (10, 4, 580, 80) with no frame. `RichEdit1` is placed at (8, 100, 582, 80) with its default frame, and `resizeEvent` stretches it to `w * 580 / 600 + 4`. Those numbers assume a particular frame width. The typing box's content area therefore only roughly matches the sample's, and the existing test has to accept the first typed character sitting at (-1, 97) from the first sample character. If the content widths differ even slightly, a long line can wrap at a different character in each box, and then typed characters stop standing under their sample. `ShowNextKeyAt` only updates the key and finger guides. It never asks either box to bring the position into view, so with a big font the caret can be on a row the box isn't showing.

I want the geometry derived from the sample rather than tuned by hand. The typing box should have exactly the sample's width and height as its contents rect, with the frame added around it. That means taking the sample's x, width and height, putting the content top at a fixed top plus the frame width, and growing the rect by `frameWidth()` on every side.

I'll do this in one private helper. The constructor calls it after the sample's geometry is set, and `resizeEvent` calls it after resizing the sample, so the two boxes can't drift apart. I prefer this to adjusting the constants, because the frame width depends on the style. I also prefer it to dropping the typing box's frame, which marks it as the input. With these rules the first characters line up horizontally, and vertically they differ by 96 plus the frame width.

For scrolling, I'll rename `ShowNextKeyAt` to `ShowNextAt`, since it will do more than show the key. It will call `FollowPlace(position - 1)` on both boxes before updating the guides. The cases to check are position 1 (place 0), the position after a full line (the caret slot past the last character), and backspacing back to the start. I still need to confirm that `FollowPlace` accepts that past-the-end slot the way `PlaceOf` does for the caret. All callers move over: `SetUpLine`, the key-press path for typed characters and backspace, and `showEvent`.

Two smaller needs fit here. First, the boxes get accessible names "Sample" and "Typing", matching the names the text practice page gives its rows. Second, windows that drive the practice need to know when a line is done. I'll add `OnLineCompleted` and store the handler. The key-press handler calls it at the very end, after `NextLine()` and after resetting `Started` and `Finished`, and only when `LineOutcome` is `Completed` and a handler is set. That way the listener sees the window already on the next line, and abandoned lines don't trigger it. The header needs `<functional>`.

The tests should pin down several things. After a resize, the typing box's `contentsRect().size()` should equal the sample's size. The first-character offset should be (0, 96 + frameWidth). With both fonts enlarged to 48 pixels, so the line runs to three rows and only one is shown, typing all but the last character of the sample and then backspacing all of it should keep `PlaceOf(Position - 1)` inside each box's contents rect, at the same row offset in both. The pixels in the typing box's frame ring should stay the same as when it was empty, which shows no glyph reaches the frame. A screen-reader test should check both names, the typed text and the cursor position.